On 64-bit Windows builds, the Win32 registry wrapper fails to open keys under the predefined roots such as HKEY_CURRENT_USER. Text values also come back with a trailing NUL. Registry lookups should work in 64-bit programs, and string values should return just their text, as the interface promises.

Right now OpenKey turns the 32-bit Root into an HKEY by zero-extending it through uintptr_t. The predefined roots are sign-extended constants, so in a 64-bit program HKEY_CURRENT_USER is 0xFFFFFFFF80000001. Zero-extension gives 0x80000001, which RegOpenKeyExA treats as an invalid handle, so every open fails and returns null. I want to keep the uint32_t parameter on IRegistry, since callers pass roots as plain numbers. The fix is to reinterpret Root as int32_t and widen it through intptr_t, which reproduces the sign extension. In a 32-bit build this changes nothing.

QueryValue copies all `got` bytes, and for REG_SZ and REG_EXPAND_SZ that count usually includes the terminator. A stored value might also lack one, or hold embedded data after the first NUL. Cutting at the first NUL handles all three cases, and find returning npos keeps the full string. I also update the interface comment so it says texts come without their terminator. Tests should check that opening a key under HKEY_CURRENT_USER succeeds, and that a default string value reads back with no trailing NUL.